Today, Next on the download step does everything in one call on the download pages. That call reads back the folder and quality mode, shows the "no addresses" or "cannot make folder" message, starts the run and signals the wizard to show the progress page. Because of this, the wizard flow cannot decide the order of these steps or which page comes next, and tests cannot check the folder handling without message boxes. The wizard flow should drive step 5's Next through its host, with each piece reachable and testable on its own.

LeaveStep5 writes OutputURLDir with a trailing separator and stores the quality choice. It then checks whether the address list is empty and shows an information message if so. Next it checks the folder box, shows a second message when the box is empty or PrepareDownloadFolder fails, sets addresses_.Folder, emits ShowProgressPage and starts run_. Page switching and user messages both live inside the pages. The wizard host already asks questions such as DownloadChosen, so the Next logic belongs in the flow. Otherwise the pages end up deciding navigation.

I split it into four parts. ReadDownloadSettings only reads the folder and mode back. AddressCount exposes the list size. DownloadFolderAvailable returns false for an empty box first, because an empty box reads back as "/" and would otherwise pass as the root folder; it then prepares the folder and records it on addresses_. StartDownloadRun starts run_ with the settings' folder, again with a trailing separator. The messages leave this class; the wizard flow probably shows them now, and that needs checking. ShowProgressPage goes away because the flow shows step 6 itself. ShowSummaryPage stays, since the run's end is asynchronous. The main form has to create the pages and forward these calls through its host with null checks. StopWork should also cancel the run.

The test should cover three cases. A nested new path is stored with a trailing slash, reported as available, and is actually made on disk. A path under an existing file is stored but reported as unavailable. An empty box is stored as "/" and reported as unavailable. Toggling the quality box should then read back as false. The run test needs a helper that mirrors the flow's order: read the settings, require at least one address and an available folder, then start.